Importing Firefox bookmarks does not reliably find a profile that lives in the XDG configuration folder (honouring XDG_CONFIG_HOME), which newer Firefox versions use when there is no ~/.mozilla. Page detection from the Firefox session already searches that folder, as well as the snap and flatpak ones. The import should look in the same places, so users on current or packaged Firefox can import their bookmarks.

Right now the session code has its own local iniFolders(home). It returns ~/.mozilla/firefox, the XDG configuration folder (XDG_CONFIG_HOME when it is set and absolute, otherwise ~/.config) plus mozilla/firefox, the snap folder, and the two flatpak folders. profileFolders walks each of these, reads the Path= entries of profiles.ini through profilesIn, and drops duplicates. That list is local to this file, so the bookmark import cannot use it and probably keeps its own narrower search. Copying the five paths into the import code would let the two drift apart again. I am moving the list into a shared platform module as firefoxFolders(home), and profileFolders calls that in place of the local helper, with the same order and the same fallback rules. The import code then has to change to loop over firefoxFolders as well. How it finds profile folders under each Firefox folder still needs a look, because it may not use profiles.ini.

The test should point XDG_CONFIG_HOME at a temporary folder and place a profile with bookmarks.html under mozilla/firefox there. It should check that the import runs and reports the right count and topic. Afterwards it must put the variable back, or unset it if it was unset before, so later tests are not affected.